Report sections that print tables page by page each repeat the same work: draw the column heading, print rows, and when a row would run past the bottom limit, print the page's label, break the page and draw the heading again. The boxed free-text block has its own copy of this loop. I want one shared rule for the base report section, so every table page breaks, relabels and re-heads the same way. A page should always take its first row, even one taller than the page. The boxed text must print exactly as it does today.

Today PrintBoxedText calls heading, remembers top, moves CurrentY down 40, and prints each wrapped line 50 twips in from the left. After a line it tests whether CurrentY is past bottomLimit_ and more lines remain. If so it closes the frame, prints labelAtPageEnd, calls BreakPage, draws the heading again and opens a new frame. Other table printers probably carry their own versions of this test, each with small differences in where the test happens.

I'll add a row loop to ReportSection. It takes a row count, a height per row, a heading callback, a row-drawing callback and an optional page-end callback. Before each row it asks whether PastBottom(CurrentY + rowHeight(i)), but only once the page already has a row, so a page always takes its first row. Testing before the row lets a table break ahead of a row that would overflow, which testing after the row cannot do. PrintBoxedText then becomes a caller. Each line gets height zero. Its heading callback also resets top and adds the 40 twips. Its page-end callback closes the frame and prints the label. The old test ran after line i when a next line existed. The new test runs before line i+1, on the same CurrentY, so the breaks should fall in the same places. The final closeFrame stays with the caller, and so does the last page's label.

The header comment has to describe the callbacks and the break rule. Tests should pin down the order of headings, rows and page-end labels, including the continuation letter, for these cases: no rows, rows that fit, a row ending exactly at the limit (no break), one break, two breaks, and rows taller than a page. They should also check one page per heading. The existing boxed-text test should pass unchanged.